Programs running on this Windows-API layer have no way to learn their own executable's path, so they cannot find files installed beside them. They need the standard call that returns that path. It should behave as on Windows for buffer sizing and errors, and it must keep folder names that are not valid UTF-8 usable.

The header already declares process-level calls such as GetCurrentProcess, which returns a pseudo-handle, and OpenProcessToken. Nothing answers "where is my program", and there is no HMODULE type yet, so that typedef has to go into the basic types header alongside HANDLE. I only support a null module, meaning the running program. Any other handle fails with ERROR_INVALID_HANDLE instead of pretending to look up loaded libraries. The path comes from readlink on /proc/self/exe into a 4096-byte buffer. A failure, or a result that fills the whole buffer, gives ERROR_GEN_FAILURE.

I convert the path with w32::FromHostPath rather than a plain UTF-8 decode. That way a folder name that is not UTF-8 keeps its bytes and resolves back to the same folder. This needs the w32text include.

The sizing edge cases follow Windows. The return is the length without the terminator. A short buffer gets a truncated, terminated copy and returns size with ERROR_INSUFFICIENT_BUFFER. A null or zero-size buffer returns size with the same error. The call also honours InjectedFault.

Tests should pin down the exact-fit and one-short boundaries, the non-null module error, the injected fault, and a round trip through a non-UTF-8 folder.